The project has two separate readers for absolute addresses: the HTTP transports' URL reader and a general absolute-address reader. They should merge into one reader that also owns reference resolution and produces fault texts. The address fuzzer should then exercise that single reader, including its fault descriptions.

The fuzz target currently sends the whole input and the first line through bfp::parse_absolute_url from util/absolute_url.h. It also uses bfp::http::parse_url to build a base, with a fixed fallback, and it pulls in api/url_reference.h for resolution. Since the reading is being merged into a single reader in api/http_url.h, the separate absolute-address header and the reference header are probably no longer needed here. Their functionality presumably now lives behind http_url.h. I still need to check that the build and every other include of those headers are updated.

For the harness, I call bfp::http::read_url on the full input. On failure I also call error().describe(), so the code that formats fault text gets fuzzed too and not just the accept/reject path. The check_normal_form checks and the parse_url base with its fallback stay as they are. The fuzz run should show that read_url never crashes and that describe() always returns for any rejected input.